When a saved table place cannot be restored, the failure must never be silently dropped. This applies both to a place guard going out of scope and to an explicit PutBack, for example because the index order it kept no longer exists. Such a failure should reach the error handlers like any other engine error. The program then ends with a diagnosis naming the routine and line that created the guard or called PutBack. That way the user can see where the lost position came from.

PlaceGuard restores the saved work area, record and order when it goes out of scope, and PutBack does the same on request. A restore can fail. One case is an order that was removed after the place was saved: clearing the indexes with SetIndex({}) after SetOrder(1). Another is a hand-made TablePlace{2, 3, 1} asking for order 3 on a table with one index. A destructor cannot return a Status, so the guard probably just discards such a failure today. PutBack likely hands the Status back to a caller who may not check it. I want both to pass the failure to the runtime's error handlers and end with kHandlerExitCode. The diagnosis should read "Proc <routine> line <n>, no index order <k>", with the line recorded where the guard is constructed or PutBack is called, not inside the restore. That means the call site has to be captured at construction or at call time, probably as a defaulted source-location argument.

The test covers both paths inside testing::ExitCode. It records __LINE__ + 1 just before the guard line and before the PutBack line, then checks rig.Row(0) for exactly that text, with TestBody as the routine. The test needs foundation/errors.h for kHandlerExitCode. GiveBack stays as it is: it still returns a Status that the caller can check.